The exchange search still computes error values ahead of time on several threads: the neighbours of every current extremal point at the start of each pass, and blocks of up to 128 consecutive points ahead of each long scan. This speculative work costs thread dispatch, often evaluates points the scan never reaches, and makes the search harder to follow and reason about. I want the search to go back to plain sequential evaluation, computing each point only when the scan reads it. The extremal sets and results must stay exactly the same.

Right now `Exchange::search` bumps `Pass_Number` and calls `prefetch_neighbours`. That function uses `KALTAP_Parallel_For` over the NZ slots to evaluate `G` at `IEXT(j)+1` and `IEXT(j)-1`. The ownership rules make sure no point is computed twice. Each scan loop then calls `prefetch_scan`: the downward scan from `IEXT(J)-1` does so only while `JCHNGE == 0`, and the upward scan, the scan below the first point and the scan above the last point do so on every iteration. Each call returns early when NZ is below `Prefetch_Min_Points`, when there is only one thread, or when `Cached_Pass[from - 1]` already equals `Pass_Number`. Otherwise it evaluates a run of up to `Scan_Chunk` points in the direction of travel.

The problem is that all of this is speculative. A scan stops at the first point whose error exceeds `COMP`, so a chunk of 128 can be mostly wasted. Each chunk is a fresh parallel dispatch placed inside the hot loop. The neighbour prefetch pays for two evaluations per slot even when the pass moves only a few points. The per-iteration call also adds a cache check to every step of the upward scan and both end scans, and to the downward scan while `JCHNGE == 0`. On top of that, correctness depends on `G` being safe to call concurrently and on the cache bookkeeping, which makes the search harder to trust.

I could tune the constants, for example a smaller `Scan_Chunk` or a higher `Prefetch_Min_Points`, or restrict prefetching to the neighbour pass. That keeps the concurrency and the complexity, though, and the waste depends on the problem. I'd rather delete both helpers, their declarations, their constants and every call site. Each loop then reads `ERR(L)` directly, and `G` computes lazily through its existing cache. I keep `++Pass_Number` because the cache of `G` probably keys on it through `Cached_Pass`. That needs a check before I touch anything nearby.

With the helpers gone, the calls to `KALTAP_Parallel_For` and `KALTAP_Parallel_Threads` in this file probably have no remaining users here. I need to check whether the include or any other code in the project still uses them before I remove anything. The comments describing the prefetch must go as well. If `G` or its cache was made thread-safe only for this purpose, that can be revisited separately, but I won't assume so.

For tests, the key property is that `search` produces exactly the same extremal indices, `LUCK` values and deviations as before, because prefetching only filled a cache with values the sequential code would compute anyway. I would compare a set of problems run with several threads against single-thread runs, and include sets smaller and larger than 96 points plus scans near both ends of the grid. I would also like a test that counts `G` evaluations per pass and checks that only points actually read by the scans are computed.